When one cue sheet in a batch describes more tracks than the process has memory for, the tool should not crash or abort the whole run. That sheet alone should fail with a short, clear message on stderr, in the form "trakmap: <sheet>: out of memory". The remaining sheets should still be reported in full, and the exit code should stay as it would otherwise be. Users pointing the tool at untrusted or malformed sheets need one bad input to leave the rest of the batch intact. The end-to-end suite should cover this on POSIX.

This end-to-end file already drives the built executable with hostile input, such as pipes and devices named as files, and texts meant to drive the terminal. It does not yet exercise a sheet whose parsed model outgrows memory. The test I want builds a sheet of two million "TRACK 1 AUDIO" lines after a single FILE line. That is about 28 MB of text, and by my estimate the track list needs over 200 MB. I cap the address space with "ulimit -v 150000" (KiB) through the runner's setup option, so the allocation fails reliably instead of depending on the machine. How the tool turns the failed allocation into a per-sheet error is probably handled elsewhere, likely by catching the allocation failure around each sheet's processing. That code still needs a look so the message reads exactly "trakmap: tracks.cue: out of memory".

The test runs that sheet first and a small, valid sheet second. It then pins down four things: exit code 0, stderr equal to exactly the one out-of-memory line, the "trakmap small.cue" header in stdout, and a CDTEXT section after it. Together these show the second sheet was reported in full and no stray diagnostics appeared. I am reading exit code 0 as what a batch with an out-of-memory sheet should give, and the test fixes that expectation. The name carries "Posix" because ulimit is a POSIX shell facility, in line with the file's convention. I update the header comment to mention exhaustion and limits.

AddressSanitizer reserves far more virtual address space than a 150 MB cap allows, so under ASan the process would fail for unrelated reasons. I skip the test then, using a kAddressSanitizer flag from a small support header. That header may need adding if it does not exist. Building the sheet and parsing it under a cap can be slow, so I raise timeoutSeconds to 60. On failure I print only the first 200 characters of stdout to keep logs readable.